The archive window's run list only ever shows runs from this computer. Once it can show the laboratory's list of runs from every workstation on the server, the operator cannot tell which computer recorded each run. A "Рабочее место" column is wanted so every run names its workstation.

ArchiveRunsModel::text returns a string for each column up to kReadings and an empty string otherwise. headerData takes its captions from a fixed array sized kColumnCount and ending at "Показаний". The enum gains kWorkstation before kColumnCount, so the count grows by one. The header array then needs its ninth entry, "Рабочее место", or that section would come back empty. text needs a case that fills the new cell from the stored run.

The cell shows r->workstation. When r->writer is set, it appends the writer in parentheses so the server role that sent the run is visible too. An empty writer gives the bare workstation name, with no stray "()". The column should appear only in the laboratory's list, so the form, probably in ShowSourceColumns, still has to hide it for the local archive. A test should check the header text, the cell with and without a writer, and that the out-of-range guards still use the new count.